The Unicode string writer in the xls namespace does not follow the project's formatting conventions. The include order differs, and short if/else branches are spread over several lines. Reformat it so it matches the rest of the codebase. Behaviour must not change, and reviewers should be able to trust that a style-only pass carries no risk.

Two things in this file stray from the house style. The standard <algorithm> include sits before <utf8proc.h>, and writeCharacters and writeUnicodeString use four-line if/else forms where each branch is a single call. In writeCharacters the branch picks c.u16 or c.u8 per character based on wide. In writeUnicodeString it picks out.u8 or out.u16 for the count depending on whether count is CountField::Byte. I will put the includes in the expected order and collapse each branch onto one line as "if (cond) stmt; else stmt;". I will not add braces or rewrite it as a ternary, because a ternary would merge the two calls into one expression, and the goal is a plain reformat.

Nothing in the logic moves. The extend size stays 2 * n or n, the loop bounds stay from to from + n, and the flag byte is still wide ? 1 : 0. Moving the include has no effect on behaviour. The existing serialization tests should pass unchanged, and a byte-for-byte comparison of the output for compressible and wide strings under both count widths is enough to confirm it.